Leaving a new-league entry page with typed entries asks a Yes/No question in the program's own box, titled "Cancel New League". This question comes before discarding work, so it should look like any other such question: the system's confirm box, with Discard and Cancel buttons and Cancel as the default.

Today MayLeavePage builds the question with DiscardTypedQuestion and asks nothing if the question is empty. Otherwise it calls AskYesNo with the title "Cancel New League", No as the default, and a local question-icon constant, kQuestionIcon = 4. That is the program's own box with Yes/No wording. Questions before a step that undoes work should probably use the system confirm with a named destructive button. So I'll have the helper call SystemConfirm(question, "Discard") from platform/systembox.h. I take the helper to be a Discard/Cancel box with Cancel as the default, which is what the new header comment says. I don't keep AskYesNo with relabelled buttons, because then this box would still differ from the other discard questions.

Once kQuestionIcon is unused I can delete it. The empty-question shortcut stays as it is. The header comment on MayLeavePage needs rewording to name Discard/Cancel and the Cancel default. The EntryPages test answers boxes by button label, so its "No"/"Yes" answers become "Cancel" and "Discard". That test should still show that Cancel, the close box and Create New League each stay on the page when answered Cancel, and that Escape leaves the page when answered Discard.